Preparing the database lock currently does more than locking. It creates the folder for a new database and reports its own errors when a folder is missing, before opening has even run. Folder creation and error messages should come only from opening the database. A new database made in a folder that does not exist yet must still end up locked by this process.

Today TakeDatabaseLock does three jobs. It ends work on the open database by saving the changed record, clearing FKAVDatabase and releasing the lock. It decides from APurpose whether a missing folder is an error (rszErrorReadFile) or something to create with mkpath (rszErrorCreateFolder). Only then does it lock. Opening probably creates the folder and reports failures itself, so this duplicates that work. It can also create a folder that a failed open then leaves behind. I'll split the job. LeaveOpenDatabase does the save, clear and release. TakeDatabaseLock(fileName) only locks, and returns true with no lock when the folder does not exist yet. That lets opening create the database or fail with its own message.

OpenDatabase then has to take the lock after a successful open whenever no lock is held and the window is not read-only. If that later lock fails, it clears the database, applies write access and disables the DB actions. The database is always left before locking now, so the early failure path passes false to HaveDBAction instead of asking IsOpen. One test should create a database in a nested new folder and check that the lock file names this process's pid. Another should check that closing the window removes the lock.